When a 1-bit picture uses two colours other than black and white, for example dark blue on yellow, saving it as PNM turns it into plain black and white. The colours are lost. Only true black-and-white pictures should become PBM. Any other two-colour picture should keep its actual colours.

Today writePnm sends every 1-bit DIB down the P4 path. It decides which table entry is darker by comparing luminance and maps that entry to PBM black. That is right for a black-and-white table, but for any other pair it throws the colours away and keeps only their order by brightness. The fix is to take the P4 path only when the two entries really are black and white, in either order. I want one shared test for that. The TIFF kindOf logic already checks exactly this inline, and PCX needs the same check, so I'll add it once next to dibIsGrey and use it in all three places.

Every other 1-bit DIB then drops into the per-pixel loop that already serves the 4- and 8-bit cases. That needs a bits == 1 case that pulls the index from the high bit first, (row[x/8] >> (7 - x%8)) & 1, and looks it up with dibColor. Whether the result comes out as grey or colour is decided by that later path, which I should check. Tests should cover several cases: black/white in both orders must stay P4, a grey pair must give a grey PNM, a coloured pair must keep its RGB, and widths that are not a multiple of 8 must read correctly.